When the program dies or is killed in the middle of an acquisition, the points already measured and the set-up behind them are lost. On the next start, the user should be offered the chance to restore the interrupted acquisition. If they decline, or if the program had exited normally, nothing should be offered or left behind. This matters because long recordings are costly to redo.

Today the constructor of TprogrammeTelvo wires the engine's callbacks to the window and the graph, then queues a notice about the catalogue, and nothing persists acquired data. I have a reprise object that holds a file path. The engine tells it when the data change and when they are erased. A normal exit clears it through the window's sortieNormale hook, so only an abnormal end leaves a file behind. Startup needs a separate entry, activeReprise, which takes the path. The catch is ordering. Setting up the box detection erases the data, and through donneesEffacees it also erases the file. So I read the bytes immediately, before detection runs, and keep them in memory.

The offer itself has to wait. Restoring applies a configuration, and that only makes sense once the box is known. So I connect once to detectionFinie and disconnect on the first firing, using a shared_ptr that holds the connection. Then I hand the window's proposeReprise to moteur.aSonTour, so it runs after the recognition work that the detection triggers. If the file is empty, nothing is connected. A test should cover three cases: the stored points come back after a restart and detection, declining erases the file, and a clean exit leaves nothing to propose.